Memory-mapped files should report system failures as result codes in one consistent way. Today each call into the platform layer chooses its own result code, so the same system error can come back differently depending on whether opening, sizing, mapping, viewing, flushing or unmapping failed. The platform layer is moving to reporting failures through errno. Mapped files need to follow it and turn those failures into their usual result codes. Opening a directory should give the same access-denied result on every platform. A failed open must leave nothing open behind it.

At present `mmfile_open` picks a disposition out of the create and truncate flags and hands it to `plat_map_open_file`. It then calls `plat_map_file_size`, and `plat_map_create` when the file is not empty. Every one of these, like `plat_map_view`, `plat_map_unview`, `plat_map_flush` and `plat_map_create_anonymous`, returns an MMF code that is compared against `MMF_OK` and passed straight up. So the mapping from system error to result code lives inside the platform layer, in several places, and `f->file` is a handle where zero means "none".

The platform layer now signals failure the POSIX way: a nonzero or negative return, with errno set. A test hook will probably rely on this too, replacing `plat_ops.map` with a function that sets errno and returns -1. The cleanest way to follow it is one small function in this file that reads errno and produces the result code. ENOENT gives `MMF_ENOENT`. EACCES, EPERM and EISDIR give `MMF_EACCES`; a directory is refused as access denied on Windows, so folding EISDIR in keeps both platforms alike. ENOSPC and EINVAL map to their own codes, and anything else gives `MMF_FAIL`. I prefer this over keeping the MMF codes inside each platform function. That approach would bind the platform layer to this module's vocabulary and repeat the switch. With one switch here, every call gets the same code for the same error.

Opening changes shape. Instead of a disposition, I pass write, create and truncate open flags to `plat_open` and get back a descriptor. The checks that reject create, truncate or grow without write stay in front of it. That means the platform's own refusal of create-while-read-only should never be reached from here. I open the descriptor before allocating the `mmfile`, so an open failure needs no cleanup at all. Descriptor 0 is valid, so `new_mmfile` has to start `file` at -1. `mmfile_flush` must then test `file->file < 0` instead of a falsy handle. `mmfile_close` closes with `plat_close` only when the descriptor is non-negative. Anonymous mappings therefore keep -1, and flush keeps rejecting them with `MMF_EINVAL`.

The edge case that matters most is errno being overwritten during cleanup. When sizing or mapping fails after the open has succeeded, I have to compute the code before calling `plat_close` and `gen_free`, both of which may touch errno. The same applies in `mmfile_unmap`: I translate right after `plat_map_unview`, before unlinking and freeing the view. The empty-file rule stays as it is. A size of zero creates no mapping, and `plat_io_size` replaces the old size query.

Every error path now goes through the translator. That covers `mmfile_set_size` growing the mapping, `mmfile_map` creating a view, flush over each live view, and the anonymous mapping. I still need to check that each `plat_map_*` function really sets errno on every failure path, and that the Win32 half turns its system errors into errno values. Otherwise the translator would read a stale errno. Unrecognised Windows errors should probably come out as EIO rather than EINVAL, so that `MMF_EINVAL` stays reserved for arguments this program got wrong.

A test should pin down three things. Opening a directory read-only gives `MMF_EACCES`. With the map hook forced to fail, each errno gives its expected code: ENOENT, EACCES, ENOSPC and EINVAL to their own codes, EPERM to `MMF_EACCES`, and something like EIO or EFBIG to `MMF_FAIL`, with the default operations restored after each case. Finally, after all those failures the same file opens and closes normally, which shows that no descriptor was left behind.